The fast and reference balance paths are compared only by outcome, coefficients and the number of clock ticks. That comparison cannot show whether both solvers take the same steps in the same order. SolveAsText should be able to report the solver's steps, so the equivalence test can check that the two step sequences match.

SolveAsText reads the problem, builds the equations and calls SolveCoefficients with the clock. It gives no way to see which values were found or which unknowns were eliminated, and from which rows. SolveCoefficients and SolverPass now accept an optional SolverRecord pointer. I thread a pointer through SolveAsText as a third parameter, defaulted to nullptr in the header, and pass it on to SolveCoefficients. Existing callers keep working, and runs that do not record pay almost nothing. I prefer this over a global log or a separate recording entry point, because either would duplicate or bypass the real path.

The reference SolveAsText needs the same parameter so both sides fill a record. The comparison test should build one record for each side, run both solves, and require `record.steps == expectedRecord.steps` along with the existing outcome, coefficient and tick checks. The documented contract is that the record's rows are those of the problem. That holds because the equations come from `problem.counts` and `problem.rows`, which probably still needs a check.